A script that never waits is meant to be stopped after about two seconds or after too many lines, but when each line is costly the stop comes far too late. The stop should come close to the time budget. The line-limit test also needs a harness timeout that slow builds can meet.

Today the interpreter stops a script that runs without waiting once kMaxMsWithoutWait (2000 ms) has passed or kMaxLinesWithoutWait is exceeded. It only reads the clock every kLinesBetweenClockChecks lines, now 256, and at every scene load. When single lines are expensive, for example a text line doing many placeholder replacements (up to kMaxPlaceholderReplacements), 256 lines can take far longer than the budget before the clock is read at all. I want to shrink that interval to 16. That bounds the overshoot much more tightly. Reading the clock on every line would be simpler, but its cost would then fall on every line of ordinary scripts.

With 16 lines between checks, a run that reaches the 10000000-line limit reads the clock about 625,000 times instead of about 39,000. So the ScriptsThatNeverWaitAreStoppedWithinSeconds replay cases probably run somewhat slower. I am raising their runPlayer timeout from 30000 to 60000 so that slow or instrumented builds are not killed before the player writes its error. The test should still check exit status 0 and the exact transcript text, which is the "10000000 行を超えて" error followed by "> ok".